In the Space Lens view, a file or folder name can be any bytes, and names that hold newlines, tabs or other control characters display badly. This happens in the breadcrumb, in the child rows, in the name at the centre of the chart and in the chart's accessible name. Such a name can break onto several lines or show marks that draw nothing, which throws off the layout and makes the item hard to identify. Every place this view shows a node's name should keep it on one visible line, with a readable mark in place of each odd character.

Today LensContent passes model_.nodeName(...) straight through in four places. These are the breadcrumb's naming lambda, the text of each ChildRow, centreName_ in showHover, and both branches of the accessible name in nameChart. Whatever characters the name holds reach the widget as they are, so a newline in a file name splits the centre label or the row in two. A tab or other control character either draws nothing or draws an empty box.

The path helpers already turn a whole path into one line, and a oneLine(QString) helper now exists in pathtexts that works on text that is already a QString. It puts "↵" in place of line breaks, uses control pictures for the other control characters except C1 controls, which get U+FFFD, and has fallbacks when the font lacks a mark. nodeName returns a QString, so that helper fits. I'll add a small private nameOf(node) on LensContent that wraps model_.nodeName in pathtexts::oneLine, and I'll use it everywhere this view names a node. I won't change nodeName itself. It may have other callers, possibly ones that want the name unaltered, and that still needs a look. Keeping the display rule at the view also matches how the screen handles the root's name, through its own one-line wrapper. With one member function, the four call sites can't drift apart, and the breadcrumb lambda just calls it through this.

The header needs the declaration, and this file needs the PathTexts include if it doesn't already have it. A test should build a node whose name contains a newline, a tab and a byte that isn't UTF-8. It should then check that the breadcrumb, the row, the centre label and the chart's accessible name hold no raw control characters and show the expected marks. It should also check that an ordinary name comes through unchanged.